VMDK snapshot deltas on ESX are often stored as vmfsSparse or SESparse extents, not the hosted SPARSE format. Today the reader refuses a descriptor that names such an extent type, so these snapshots cannot be opened at all. I want them read: stored grains come from the delta file, unallocated grains fall through to the parent disk, and zero grains read as zeros. The reader should name the format. Opening the extent file without its descriptor should still work, with a warning that the parent's data reads as zeros. Concurrent reads must stay correct.

Right now the VMDK reader handles SPARSE (hosted, grain directory and grain tables), FLAT and VMFS extents, plus zero extents. open() rejects any other descriptor extent type as "not supported", so a vmfsSparse or SESparse delta fails outright. These formats have their own headers and their own allocation metadata, and they differ a lot from the hosted sparse layout. Stretching openSparse and the GrainTable cache to cover them would tangle three formats together. So I'm keeping the mapping in a separate VmdkDeltaExtent object (vmdk_delta_extent.h). This class holds it through a unique_ptr, deltaExtent_, and hands off to it. In open(), I detect its header after the SPARSE magic check. If the descriptor names a delta type but no delta header is found, that is an error. Otherwise openDeltaExtent opens the extent, passes its warning along, sets extentType and sectors_, and warns when no descriptor names a parent.

In mapRun I check deltaExtent_ after the zero-extent case and before the flat/sparse paths. mapDeltaExtent turns each Stored, Parent, Zero or Error piece into a Run of the matching kind, and Stored points at file_. The delta object's map() is const and gets called from many threads, so it must keep its own caching safe for concurrent use. kindText should report the delta format, both in this reader and in the split reader, which also needs to hand progress to the extent so warnings reach the user. A test should build vmfsSparse (grain size 1) and SESparse (grain size 8) deltas over a flat base, mixing changed, zeroed and untouched blocks. It should then read them from several threads and compare against the expected image.